Removing, moving or trashing a deep folder tree can fail partway with "too many open files" whenever the process is near its limit of open descriptors, even though the walk needs only a few folders open at a time. A removal also reports an error when another program drops its own folder where the walk had just taken an entry away. And a move can empty and delete a source folder whose copy is missing an entry that vanished meanwhile. Deep trees should be walked to the end under a low limit, such foreign folders left alone quietly, and incomplete source folders kept.

Right now `TFolderChain` always closes every frame it holds, including the base. Because of that, `RemoveTree` has to duplicate the caller's folder with `F_DUPFD_CLOEXEC` before building a chain, and it fails outright if that duplicate cannot be made. Each descent calls `OpenFolderAt(chain.Top(), entry)` directly. The chain already lets go of frames above `FFirstHeld` once it holds more than `HeldAtMost`. Still, when the process is close to its descriptor limit, any single `openat` can fail with EMFILE or ENFILE, and the walk then records that as the error for that entry. `FolderNamesAt` makes things worse, because it also does a `dup` plus `fdopendir` for every listing.

I want the chain to be able to borrow its base. I will add a constructor argument that says whether the base is owned; it defaults to owned, so existing callers behave as before. When the chain does not own the base, the destructor skips frame 0. `RemoveTree` can then pass the caller's folder directly, with no duplicate. For opens I will add `OpenAt`. It tries `OpenFolderAt` on the top frame, and if that fails with EMFILE or ENFILE, `ReleaseOne` closes the oldest held frame and the open is tried again. `ReleaseOne` refuses once `FFirstHeld + 1` reaches the frame count, so the folder the walk is in always stays open, and frame 0 is never touched because `FFirstHeld` starts at 1. When nothing is left to release, `OpenAt` returns the failed fd. Since no close has run in between, errno is still the open's own errno. Frames that are let go are reached again on the way up through the existing re-hold path, which checks identity and returns ESTALE. I prefer this to raising the limit or keeping a fixed small window, because it gives way only under actual pressure. On the same grounds I will have `FolderNamesAt` read directly from the folder's own descriptor.

`TRemoval` needs two additions. One is a `KeepFolder` callback that is asked with the tag `Keep` returned, so a move can say that an emptied source folder stays. The transfer side can answer that from a node that lost an entry during the copy. The other is a `FolderPutInPlace` flag, set when a removal fails with EISDIR. That error means someone else's folder now stands where the walk saw a file or emptied a folder. It should be reported as a condition, not stored in `FirstError`.

I will also replace the declaration `IsListed`, which compared a stat against a listed entry, with `OpenEntryFolder`. That function opens the folder the entry was listed in, and otherwise falls back to the folder named by the path. It returns ESTALE when the listed folder has moved. Every caller of `IsListed` still needs a look so it can be moved over to this.

Tests should lower RLIMIT_NOFILE and then remove and move a tree deeper than `HeldAtMost`, expecting both to complete. They should check that the caller's base descriptor is still valid after `RemoveTree`. They should put a folder in place of a file the walk is about to remove and expect `FolderPutInPlace` to be set while `FirstError` stays zero. Finally, they should confirm that a folder `KeepFolder` accepts survives the walk once it is emptied.